The multiband compressor only accepts 64-bit host samples. When a host runs its audio in 32-bit floats, the plugin's audio has to go through double-precision buffers it does not need, even though the splitter and the engines already work in float internally. The plugin should process a 32-bit host's samples directly and convert only into and out of the splitter. Output, metering and denormal handling must match the 64-bit path. The same should hold for the variant built on top of it.

Today ZavJoxPlugin::ProcessBlock takes double buffers. It converts each input channel to float through ToFloat, which also turns a non-finite sample into 0 so no filter history is poisoned. It runs the float band splitter and engines, then writes mSumBuffer back to the outputs as doubles while tracking per-channel peaks for mOutPeak. Nothing in that path depends on the host samples being doubles except those two conversion points. So supporting a 32-bit host does not need a second copy of the block logic. I can move the body into a ProcessSamples template over the sample type. ProcessBlock then forwards with double, and the new ProcessBlockFloat override forwards with float and returns true to say it took the block. ToFloat becomes a template over its source type, and the output write casts to Sample instead of double. The single-band plugin follows the same pattern, so the two stay consistent.

I also put a ScopedFlushDenormals at the top of ProcessSamples. The comment records that the host's call already has one, and that one scope for the whole block means the six engines' own scopes find the mode already set and leave the register alone. The declaration in the header needs the template and the override. The Qel subclass needs its own ProcessBlockFloat so mInAudioBlock is raised around the float path as it is around ProcessBlock.

A test should feed the same signal through both paths and check that the outputs agree within float rounding. It should confirm that non-finite float input becomes silence, that output peaks are metered on the float path, and that a zero or negative nFrames is clamped to zero.